The public data structs (events, items, threads, turns, messages, agent options, replay pacing, attachments, usage and so on) use PascalCase member names such as `Type`, `Item`, `ID`, `ExitCode` and `Model`. The rest of the C++ codebase, and the JSON wire keys these structs serialize to, use snake_case, so the struct members stand out as inconsistent and make the code awkward to read and write. The field members should be renamed to lower snake_case everywhere. Behaviour and wire output must not change, and every test that touches these fields, including the replay tests, must still build and pass.

The replay tests read struct fields by their PascalCase names in many places. They set `Options::Model` and `Options::Tools`, read `Event::Type`, `Item`, `Field`, `Item::Command`, `Output`, `ExitCode` and `Changes` with each change's `Diff`, plus `Results`, `Message::Role` and `Text`, and the thread and turn `ID` and `Status`. The pacing struct also has a `shellLine` member, which is camelCase and fits neither style. Member names are moving to snake_case across the project, so this file has to follow or it will stop compiling.

The cause is plain naming drift. The serializer already maps members to snake_case keys, for example `req("id", t.ID)` and `req("created_at", t.CreatedAt)`. So the wire format is already snake_case and only the C++ identifiers disagree with it. Once the members are renamed, each key and its member read the same, like `t.created_at` next to "created_at". That makes mismatches easy to spot when someone reviews the serializer.

I am doing a straight mechanical rename rather than adding accessors or keeping aliases for the old names. Aliases would leave two spellings in circulation and hide call sites that missed the rename. A hard rename makes the compiler find every use. Wire strings do not change: `ToWire` output such as "item.delta", "turn.completed" and "command" stays the same, and so do the serializer keys. I take care not to touch method names. `StartTurn`, `RunTurn`, `Wait`, `Interrupt`, `Messages`, `PutBlob` and `CompletedItems` stay PascalCase. Only data members change.

The edge cases are fields whose names are more than one word. `ExitCode` becomes `exit_code`, `ItemID` becomes `item_id`, `UserID` becomes `user_id`, and `shellLine` becomes `shell_line`. Names like `ID` collapse to `id`. I also check that no new member name collides with an existing method or local name. A struct with both a `Model` member and a `model` method would be the risk. `Usage` gets `model` as a field, which probably does not clash with anything, but that still needs a look. In this file, `replay::scriptFor("").final` is already lowercase, so it stays as it is.

Besides this file, the same rename has to go through several places. These include the struct definitions and the serializer `fields` templates for Thread, Project, Usage and the others. They also include the fake-model fixtures that set `o.model` and `o.tools["fake"]`, the local-tools tests that read `changes[0].path`, `kind`, `diff` and `cwd`, and the agent engine itself. Anything else that reads these members, such as the store, any HTTP layer or the replay `Pacing` users, probably needs the same sweep. The compiler will flag anything I miss.

The tests should pin down that behaviour is unchanged, and the existing assertions already do that. WholeTurn checks the ordered list of event kinds other than "item.delta", the "ls" command's output and exit code 0, a diff size of 125, two search results, three tool messages, the final text and the "completed" status. InterruptDuringShellOutput uses a slower `shell_line` pace and checks the turn ends "interrupted". It also checks the last item is a failed "command" whose output starts with "README.md\n" and is under 40 bytes. If these pass unedited apart from the member names, the rename is behaviour-preserving. Serializer round-trip tests elsewhere would confirm the wire keys stayed put.